The main window's code has become hard to read and tidy. cmdAceptar_Click holds the whole run, with its progress window and the paced listing, in one long block. The window's progress and message texts are hard-coded in its sources. ImprimirListado takes non-const references it never changes. Split it up so each part reads on its own, with no change in behaviour.

Right now cmdAceptar_Click does everything inside its try block. It opens a scoped ProgresoVentana and calls EjecutarCorrida, whose callback advances the bar and checks cancelar_. Then it sets the committed flags, times the pause with a QElapsedTimer while AnticiparListado reads ahead, sleeps for whatever is left of kPausaListado, restores the pointer and calls ImprimirListado. I'll move the run into Correr, which returns the ResultadoCorrida by value, so the progress window still closes before confirmada_ is set. The pause and listing go into Listar. The flag setting stays between the two calls, where the close logic expects it, and the error handling stays in cmdAceptar_Click. A forward declaration of ResultadoCorrida in the header is enough for those declarations. ImprimirListado's first two parameters become const references, which lets Listar pass the fields of a const result.

The constructor side gets the same treatment. CrearRutaYEtiqueta covers the path box and label with their fixed dark-on-light palettes. ConectarControles and a Tecla(const QKeyEvent&) handler get declared too, and their bodies still need writing. The hard-coded texts move into TextosVentana: Preparando, Leidas, Quedan and FilasGuardadas, plus TituloVentana. Each must match its old string exactly, because a test should pin the progress wording, the saved-rows message, and that the pause and cancel behaviour stay unchanged.